The object-parameter tests, and the verb tests that use the same parameter registry, share one process-wide registry. Every test that registers parameters leaves its entries behind. That means "first registration wins" and class-relation lookups can pick up entries left by an earlier test, and the results depend on test order and filtering. Each of these tests should start from a clean registry and leave it as it found it. Then the tests pass or fail on their own merits, whether run alone, shuffled or repeated.

Right now each TEST in the object-params file calls AddObjectParams, RegisterEnvironmentOptions or similar directly on the global registry, and nothing undoes it. FirstRegistrationWinsAndResultsCollectAll is the clearest case. It registers two TShape entries and a TCircle entry and then checks which one wins and what the results collect. If an earlier test had already registered a TShape or a descendant, those checks would probably see extra or different entries. LookupByClassRelation has the same problem with its relation-0 and ancestor lookups. The verb tests count CM_VERBSCHANGED broadcasts and register verbs that presumably end up in the same parameter store, so they carry the same risk.

The cause is shared mutable global state with no teardown. I want an RAII guard that the tests hold for their whole body. It saves or clears the registry on construction and restores it on destruction, so cleanup still happens when an assertion fails early. I will put it in a shared test-support header because both test files need it. A gtest fixture with SetUp/TearDown would also work, but it would mean changing every TEST to TEST_F and splitting the helpers per suite. A local const object is a one-line change per test and keeps the existing test names. Calling a clear function at the top of each test would isolate the test from earlier ones, but it would still leak into later tests in other suites.

I need to check how the registry is stored. The guard has to capture and restore it without leaving dangling TObjectParamListItem pointers. It also has to cover whatever RegisterVerbs and RegisterEnvironmentOptions write to. Restoring during the verb tests probably should not trigger a broadcast to a listener that has already been destroyed. Since TVerbListener is declared after the guard, it is destroyed first, which should be fine, but I should confirm that.

The tests should pin down that results no longer depend on order. Running the suite shuffled and repeated, or each test alone, should give the same outcome. The existing expectations, such as first-wins and the exact broadcast list, should hold without any changes.